When a table's cells are selected, the editor does not report the table as the caret's item, and it fires no caret-move notification when a cell selection is taken or given up. Programs that track the caret (status bars, toolbars) therefore show stale state. This should be fixed.

Right now, in the base rich-text data class, ReleasePartialSelections and SetPartialSelectedItem are plain member functions. The edit-side data class cannot hook them, so picking cells in a table, or dropping that selection when text gets selected, changes the partial selection without the editor hearing about it. CurItemNo and OffsetInCurItem read only the caret position, which still points at whatever text item the caret sat in before. I'm making both functions virtual in the base class so the edit data can override them. Each override calls the base, then calls the editor's DoCaretMove, but only when the partial item actually changed or was released. Hooking every caller instead would be fragile, because selection code probably reaches these functions from many places.

Edge cases: setting the same item again must not fire, and releasing with Except equal to the current item must not fire either. CurItemNo should return the table's index and OffsetInCurItem should return 1 while a partial selection exists. A test should build a 2×2 table and count OnCaretMove calls. Taking the cells should count exactly one move. Selecting text afterwards should add another move and leave the table without a cell selection.